When a backup targets a Windows directory whose mapped host directory has no write permission bits, sqlsim should report operating system error 5, just as it does for a path given with --deny-write. The usage text should say so, so users know that a read-only directory also triggers the failure.

The usage text for --deny-write currently says that a backup into the named Windows directory fails with operating system error 5, is repeatable, and works as root too. That last note matters because root ignores permission bits, so the simulator has to refuse the write on its own. A directory with no write permission bit at all is probably not handled the same way yet. As root, a backup into it would succeed, and error 5 would come only from --deny-write. I want that case to behave like a denied directory, and the help text should say so.

The check probably belongs where the backup path is resolved, next to the existing deny-write lookup. It should look at the mode bits instead of calling access(), because access() is permissive for root. The doc change is a single extra clause on the --deny-write entry. Tests should pin down three things: a chmod'ed directory yields error 5 even as root, a writable directory still succeeds, and --deny-write is unchanged.